When logging in fails because a page cannot be loaded, the login window's error panel should show the full reason. That reason now names the address and says what went wrong, so it is often long. Today the panel is a fixed height and the extra wrapped lines get cut off, leaving users with a reason they cannot read. The panel should grow until every line shows, without going past the window.

At present `relayout` in `TfrmLogin` places `PnlError` at a fixed height, `l.errorPanelHeight`. It anchors the panel 7 pixels above the bottom edge and gives `lblError2` `l.errorPanelHeight - 70` of that height, with the buttons 34 pixels from the panel's bottom. That was fine while the reason was a short stock sentence. Now a failed page names its address, and a longer reason wraps into more lines than the label can hold. The lines past the height are clipped. The layout never asks the label how tall it wants to be.

I'll ask `lblError2->heightForWidth(panelWidth - 20)`, the same width the label is placed at. If that needs more than `panelHeight - 70`, I raise the panel height to the needed height plus 70, capped at `h - 14` so the panel keeps its 7-pixel margins and stays inside the window. The panel's top is then worked out from the new height, so it grows upwards and stays anchored at the bottom. `lblError2`'s height and `buttonsTop` follow the same value, which keeps the buttons at the panel's foot. Short reasons keep the old height because the check is one-way. In right-to-left layouts nothing changes, since `inPanel` already mirrors x. I need `<algorithm>` for `std::min`. The end-to-end tests should check that a long address-bearing reason, in English and in Arabic, shows at a height at least equal to what `heightForWidth` asks for.